While a replay plays in the window, the only keys that do anything are Escape, which closes the window, and F2, which ends the replay. A viewer cannot pause, step a frame, jump back or forward, or go to the start or the end, so studying a long replay means watching it through. The viewer wants standard playback keys for this: Space, the full stop, Left, Right, Home and End.

While a replay plays, KeyDown currently handles only Escape (PostCloseCommand) and F2 (StopPlayback), then returns 0 for every key, so nothing else reaches the game. I want a small mapping from a virtual key to a replay command, kept apart so it can be tested alone: Space pauses, the full stop steps, Left and Right move, Home goes to the start and End to the end. These meanings apply only during playback, because in a game these keys keep their own meaning. The header is missing constants for Home, End and the main-row full stop, and the Qt key translation has to produce the full stop and keep the keypad's decimal key separate.

The pause works much like P: it toggles TogglePaused directly, but unlike P only on a fresh press, so holding Space does not flicker. The seek commands change replay state, so the key thread must not run them itself. It only posts the command to the game thread, which runs it under the frame gate before the next frame, and auto-repeat is allowed so that holding an arrow keeps seeking. End goes to the last frame, not past it, so that one more frame ends the replay with its verdict. Step does nothing unless the replay is paused. Tests should cover the mapping, the keypad full stop giving 0x6E, and Space ignoring repeats while the other keys still act on repeats.